Every time a session is taken for use, the ODBC driver is asked again what database product it runs on, even though the answer for that session never changes. The product should be asked once per session and remembered, so later uses skip the driver round-trip.

Right now ConnectorOf builds a Connector from the session and dialect. When the backend is ODBC, it calls OdbcDbmsName on the connection handle every time. SessionUse calls ConnectorOf on each construction, so every use of a session queries the driver for the same fixed value. My plan is to give ConnectorOf an optional pointer to a cached product, std::optional<std::string>*, defaulting to nullptr so other callers are unaffected. If the cache holds a value, I use it. Otherwise I ask the driver and store the answer, but only when it is non-empty, so a driver that gives no answer is asked again next time rather than having an empty answer kept for good.

I'm keeping the cache in the session object as driverProduct, not inside ConnectorOf. It belongs to one session. It is read and written under the connection lock that SessionUse already holds. SessionUse passes &session_->driverProduct. Non-ODBC backends never touch it.

The test needs to pin down several things. After the first use, an ODBC session's record equals the reported dbms. A value planted in the record is what the next use reports, which proves the driver is not asked again. A non-ODBC session leaves the record empty and reports an empty dbms.